Every user input the page forwards (a key, a click, a paste and so on) currently reaches the engine as text: the event's type, KeyboardEvent.key and the target control's id. The engine then matches those strings. Moving these strings across the bridge probably costs an allocation on each event, and input is the busiest path between the page and the engine. I want the page to describe each input with plain numbers instead. Keys, access keys, dialogs and control targeting must behave exactly as they do now, and keys the form does not recognise must still count as "other".

Today the input surface is string-based. toUserInput takes the DOM event type, the key text and the control id as string_views, plus the modifiers and an inDialog flag. controlNamed turns an element id into a form::ControlIndex, or ControlCount for anything else. keyNamed turns KeyboardEvent.key and the modifier sum into a form::Key, recognising Enter, Escape, Alt+F4 and Alt with Trouver's letter as the access key. Every one of those strings has to be written into the engine's memory before the call. This is the per-event cost I want gone.

My plan is to have the page send indices, not names. The event becomes its position in a fixed table of the input events the engine cares about. The two key events come first, so a key event is simply index 0 or 1. The control becomes an index into form::kControls, and any other number means no control. That removes controlNamed altogether. The key becomes an int. If KeyboardEvent.key is a single character, the int is that character's code point. Each named key the form distinguishes (Enter, Escape, F4) gets its own negative number: -1 minus its place in a small table. Every other key gets some other negative number. I keep both tables in the header as constexpr arrays, so there is one place that defines the numbering. The page's side and the tests can derive from them instead of each holding its own copy. I also considered leaving the strings in place and only reusing a buffer, but that keeps the matching on the engine side and still copies text for every event.

The edge cases are mostly about keys. Tab has a name that is neither a single character nor in the named table, so it must map to Other, and I'll add it as a header example. The numbers that matter are -1 - kNamedKeys.size() (the first number past the named keys), INT_MIN, and code points beyond Latin-1 such as ţ or an emoji. All of these must give Other, even with Alt held, so a large code point must never be mistaken for Trouver's letter. The access key still has to match that letter in either case, with Shift allowed as the only extra modifier. On the event side, an event number outside the table, or a control number outside kControls, has to be treated safely. keypress is not in the table, and the header should say that a character follows its key down and goes wherever that key goes.

Beyond this file, the bridge needs updating so zolk_input takes these numbers. page.js has to number events, keys and controls in the same order as the tables. The old tests that call controlNamed and keyNamed have to move over to keyOf and integer controls.

For tests, I want the header examples for keyOf parsed and checked. The test should require exactly ten of them, so a dropped example fails. A test helper will build page numbers from key names through kNamedKeys, and another from event types through kInputEvents, so the tests follow the same numbering the page uses. A separate table will pin the odd numbers under Alt. The existing input rows will move to integer controls and keep their expected results.